A KISS file carries many receive-time frames, and each one currently has its full date and time worked out from scratch, even though most share a day. Decoding such files should do less work per time frame, while every receive time reads exactly as it does today.

Today processPiece builds the millisecond count from an 8-byte time frame and hands it to writeReceiveTime, which produces the whole "YYYY-MM-DD HH:MM:SS" text every time, including the calendar-date part. Within one file, consecutive times almost always fall on the same day, so that date work is repeated for nothing. I will give KissStreamDecoder a small per-decoder cache holding the day number (seconds / 86400) and the 11-character "YYYY-MM-DD " prefix. When the day matches, the decoder copies the prefix and writes only the hours, minutes and seconds and the two colons between them. Keying on the day rather than on the last exact time lets the cache serve any time of that day. It also refreshes correctly when the day moves forward or back.

The awkward case is a year past 9999. There, writeReceiveTime's text is cut to kTimestampLength, so the prefix is not a clean date. I check that the output is full length with '-' at index 4 and ' ' at index 10. If not, I return the full text and reset dateDay_ to the all-ones sentinel so nothing is cached. The same sentinel is the initial value, so the first time always fills the cache. A test should read one file whose times cover all of this: the same second twice, the next day, back a day, the same day again, 9999-12-31, two times in year 10000, and the epoch. Each resulting timestamp should equal formatReceiveTime for that time.